The include lists and trailing-comment spacing drift from file to file. Qt headers sit before the standard library in some files and after it in others, and project headers are lumped together in one alphabetical block. Includes should follow one consistent grouping order, and aligned comments should keep two spaces before the slashes, so reviews stop tripping over formatting noise.

The PictureLoader header puts QString above the standard headers and lists doc/ and image/ includes in one run. Its PicturePreview fullSize member has a single space before its trailing comment. The same patterns show up across the project. Some files put Qt first, some put third-party headers like gtest or benchmark first, and "platform/" or "view/" headers end up mixed into the same block as "image/". I want one order everywhere: the standard library, then Qt, then other third-party headers, then project headers grouped by area with a blank line between groups. Trailing comments should have two spaces before the slashes. Long conditions should wrap at the column limit.

This is probably best enforced through the formatter's include categories rather than by hand, so every file gets reformatted together. In this header that means moving the QString include below the standard headers, splitting doc/ from image/, and realigning the comments. Behaviour must not change. The check is that everything still builds and the existing tests, including the worker test, still pass.